The grid's window scroll bars do nothing. The grid keeps its own top row and left column and answers WM_VSCROLL and WM_HSCROLL. But the real bars never get a range, a page size or a position, so they do not show where the view is and do not hide when everything fits. The bars should follow the top row and left column, size their thumb to the rows or columns in view, and scroll the grid when used. Dragging the thumb should also work on grids with more than 65,535 rows.

Today UpdateScrollRange passes each bar's values to SetGridScrollBar, a local function that does nothing. The call also passes a page of 1, so even a working bar would show a tiny thumb and never hide itself. Scroll already maps SB_LINEUP, the page codes and the thumb codes onto the top row or left column. The missing part is telling the window's bars about that state. I'll drop the seam and call SetScrollInfo directly, counted from the first non-fixed row or column. The position is top minus first, the page is VisibleRowCount or VisibleColCount, and nMax is chosen so that nMax minus page plus 1 is the last possible top, counted from first. When every cell fits, page covers the whole range and the bar hides itself.

SetScrollInfo needs a window, so UpdateScrollRange returns early when no handle is allocated. I'll override CreateWnd to call it once the handle exists, and declare that override in the header. The thumb message carries only 16 bits of position, so for SB_THUMBTRACK I'll read nTrackPos through GetScrollInfo. I'll merge SB_THUMBTRACK and SB_THUMBPOSITION into one case, with the goThumbTracking check applying only to tracking.

A shown bar takes client width, which changes the grid's geometry. So the shared test fixture should set ssNone, and existing tests keep their 330-wide layout. A new test turns on ssVertical and checks several things: nPage equals VisibleRowCount, nPos starts at 0, the range ends at the last top row, SetTopRow(6) gives a position of 5, ClientWidth falls below 330, and SB_LINEUP moves the top row back to 5.